Previews, thumbnails and the fast conversion decode every JPEG at its full stored size and only afterwards shrink it to the size shown. For large photos this wastes time and memory, even though libjpeg can produce a picture at 1/2, 1/4 or 1/8 scale while decoding, at almost no cost. The JPEG decoder should be able to deliver a reduced picture when a smaller size is wanted. It must never go below the requested size, and it must report the reduced width and height.

Right now JpegDecoder starts decompression lazily in DecodeRows. On the first call it runs GuardedStart with either CMYK or BGRA output. It then checks that libjpeg's output_width, output_height and output_components match width_, height_ and 4. With the default scale, those output sizes equal the stored picture. The ImageDecoder interface is gaining a virtual ReduceWhileDecoding(min_width, min_height), which does nothing by default. For JPEG I want to override it so that libjpeg does the reduction through DCT scaling.

The override picks a denominator with ShrinkDenominator from the image_width and image_height in the header, so JPEG and the other kinds agree on the rule for how far to reduce. It then sets scale_num to 1 and scale_denom to that denominator and calls jpeg_calc_output_dimensions. That call can longjmp on an error, so it needs its own setjmp guard, the way GuardedStart and GuardedReadScanlines already have. I'll add a GuardedScale helper and call ThrowLibraryError if it fails. Afterwards width_ and height_ take libjpeg's output_width and output_height. The existing check after jpeg_start_decompress then keeps working without changes, because it compares against these updated sides. If started_ is already set, the call returns and does nothing, since the rows already come at their final size. The comment in DecodeRows that promises "full size" needs rewording to say the stored picture is decoded unless a reduction was requested.

Callers such as UprightDecoder, which swaps the box, and ComposedDecoder forward the call and then re-read the sides. The preview loader asks for the reduction before drawing. A test should check that a JPEG asked to fit a small box reports the reduced sides, which are at least the box. It should also check that its quadrant colours survive the reduction, and that a call made after the first ReadRows changes nothing.